The select-input-layer dialog has a problem with GeoTIFF maps whose band declares no no-data value. The no-data field is always disabled for that file type, because the format can carry the value. Without a no-data value, 0 counts as no-data. A map with a background of 0 is then refused, and the refusal tells the user to give a no-data value in that same dialog field, which they cannot type into.

For a map that declares no no-data value, the field should be open and the typed value should be used. For a map that declares one, the field should show it, stay closed, and ignore any typing.

Today `UpdateControlStates` enables the no-data field only when `FileHasNoData()` is false for the driver. That is a property of the format, not of the particular file. `StoreEntry` likewise never writes a typed no-data value into the layer record for such a driver. So a GeoTIFF without a declared value leaves the user stuck. The background-0 refusal points them at a field that is greyed out, and nothing they could type would reach the layer anyway.

The cause is that the decision is made per driver when it has to be made per file. The obvious shortcut is to enable the field for every file-based driver and always take what is typed. I reject that because a typed value would silently override a value the band declares, and the map would then disagree with its own file. Instead I decide per chosen file. I ask the driver, through the layer no-data helper, whether the file was read and whether it declares a value. The field is open only when the file was read and declares nothing. `StoreEntry` then sets the record's no-data value only in that same situation, and only when the text parses as an integer.

There are a few edge cases. Before any file is picked and read, the palette entry has no layer info. Nothing has been read yet, so the field stays closed rather than inviting input that may later conflict with a declared value. For drivers whose files can never state a no-data value, behaviour stays as it was: the field is open. An unparsable entry leaves the record's value alone.

For the tests, the existing `WriteMap` helper always sets the band's no-data value. I give it a `declare` flag that defaults to true, so the wide no-data test keeps writing exactly the same map. With the flag off, the helper still writes the no-data value into three cells but declares nothing on the band. Those cells then simply read as -1, an ordinary value.

The new test runs two cases through the real dialog with the GeoTIFF palette entry. One case uses an Int32 map that declares -1, the other the same map declaring nothing. For each case I reset the entry's layer info with `NewLayerInfoINT32`, so the first case cannot leak into the second. Then I pick the type, press the select-dataset button, and record whether the field is enabled and what it shows. I type 9999 with `ChangeValue`, press OK, and read back the returned layer's no-data value. The test should pin down four things. For the undeclared map the field is open and shows 0, probably the fresh record's default. For the declared map it is closed and shows -1. In the undeclared case 9999 is taken. In the declared case -1 survives the typing.

Finally, the file's header comment now covers both stories: the wide-value map and the map that declares none. The new test restores the previous session at the end, as the existing test does.